Every resampled output sample is currently formed as an exact ExtendedFloat filter sum, which is slow, even though most callers only need a quantised 16-bit or 8-bit sample. The goal is to make encoding faster without changing a single quantised value.

Right now Resampler::filterAt calls sums.at() directly, which always builds the exact sum. That is either the 128-bit integer path or, for other sums, an ExtendedFloat rounding on every addition, which is much slower. nextBlock then passes this sum to the store callbacks, and all the ADPCM and PCM writers do with it is quantise it. My plan is to have filterAt return a lazy description of the sum (sums, window, first index, phase) instead of the value. FilterSum can then bound the sum cheaply in doubles, and it only falls back to at() when the quantiser gives different values at the two bounds.

I'd rather return this deferred object than add a separate quantising path inside the resampler. That keeps one filterAt for both next() and nextBlock, and lets each caller pass its own quantiser, including the inverted one used for odd ADPCM samples. next() still needs the exact value, so it calls exact(). The SampleStore signature and every nextBlock callback have to change as well. Tests should pin three things: the quantised results equal quantising the exact sum across source rates and phases, full-scale windows near the clip edge behave correctly, and sums that sit right on a quantisation edge get resolved by the exact sum.